The command-line tool's behaviour as users see it is not tested end to end. What matters is its exit status and what it prints on standard output and standard error, for example that each failing file gets exactly one line. Tests should be able to run the built program and check all three.

The test helpers can compare images, list directory entries and cap file size with FileSizeLimit. Nothing lets a test start the real executable and see how it ends. That matters now because main starts ignoring SIGXFSZ, and run_job holds back whatever libpng, libtiff or OpenCV write to standard error so it can join the one failure line. In-process tests of run_batch cannot fully cover this, since the held stream is file descriptor 2 itself. So I am declaring run_program in the helper header. It returns a status, set to -1 when the child did not exit normally, along with the captured out and err text.

In the implementation I use posix_spawn rather than a shell, so arguments need no quoting. The child gets this process's environment and resource limits. That means a FileSizeLimit held by the test carries over, and the child then meets the size limit as a failed write rather than a kill. Output goes to files in a TempDir instead of pipes, so a chatty child cannot block. waitpid is retried on EINTR, and a spawn failure throws. Tests should pin down the exit status, a single stderr line per failing file, and that no temporary file is left behind after a size-limit failure.